Every transfer on the data connection runs in the caller's thread. A download waits on the network between each buffer the caller consumes, and an upload waits for each full buffer to be sent before the caller can fill the next. The network and the local work therefore never overlap, and large files move slower than they should. Long transfers should receive ahead of the reader and send behind the writer. Results, byte order, timeouts and failures must look exactly as they do now, and short transfers and listings should not pay any extra cost.

Today `fill` calls `channel_.receiveSome` into `buffer_` directly. `flush` loops `sendSome` over the buffered bytes. Both are limited by `waitAllowance()`, which is `timeout_ - waited_`. After each wait, `account` adds the elapsed time to `waited_` and the bytes to `moved_`, and resets both once `kProgressFloor` bytes have moved. So the stall rule counts only network waiting, and all of it happens inline. A caller who writes the data to disk, or reads it from disk, alternates strictly with the socket.

My plan is to hand long transfers to a thread: a `BackgroundReader` that keeps receiving while the caller drains the current buffer, and a `BackgroundWriter` that takes a full buffer and sends it while the caller fills the next. The stall accounting has to be the same whether the inline path or a thread does the waiting. So I'm pulling `account` and `waitAllowance` out into a `ProgressFloor` member, `floor_`, built with `timeout_`, that both paths share. `kProgressFloor` stays on `DataStream` as an alias of that class's constant. `moved_` changes meaning: it now counts the bytes the caller has moved either way, and it decides when to switch to a thread.

The switch point is `kBackgroundFrom`, two buffers. Below it a transfer stays synchronous, so listings and small files start no thread. I considered starting the thread for every transfer, or just enlarging the buffer. The first costs a thread per listing. The second keeps the strict alternation and only makes it coarser. On the read side, `fill` creates the reader once `moved_` has reached the threshold, then takes each buffer from `reader_->next(buffer_, end_)`. Otherwise it uses a new `receiveNow`, which is the old inline receive. On the write side I split out `sendBuffer`, which takes `end_` to zero, counts the bytes, and either hands the buffer to the writer or sends it inline. The writer is created only after an inline send has fully completed, so no bytes are in flight when ownership of the socket moves.

`flush` now has to mean "everything is sent". It sends any remainder and then calls `writer_->drain()`, so that a failure the thread met comes back to the caller there. `writeAcrossSends` calls `sendBuffer` rather than `flush`, so a full buffer in mid-write no longer waits for the writer. That also means the `isOpen` check no longer runs on that path. I should confirm that the channel reports a closed handle through `sendSome` or the writer instead.

The thread holds references to `channel_` and `floor_`. So `finish`, `abort` (now out of line) and a new destructor all stop the background threads first, and only then touch the channel. A stream may be moved only before any bytes have gone either way, and I'll say so at the declaration. `finish` keeps its zero-timeout rule for a download left early. `atEnd_` still reflects what the caller saw, not how far the reader got ahead. I'm removing the `channel()` accessor, and its callers still need a look.

Tests should pin down several things. A transfer under two buffers starts no thread and behaves as before. A download of many buffers arrives byte-identical. An upload is fully on the wire when `flush` returns. A receive or send failure partway through a long transfer surfaces as the same `Status`. A server that trickles below the floor still fails with `InternetTimeout` after the background switch. `abort`, `finish` and destruction while a thread is blocked all return promptly.